When voxels are much thicker along one axis than the finest spacing, the field can step by a whole cycle between neighbouring slices while the wrapped step still looks calm. One such pair then joins two large parts a cycle apart. Along thick axes, parts should meet only at the shift most of their neighbour pairs agree on.

Today growUnwrapped passes the wrapped phase, mask, cycles and rough marks to findConsistentCore. Inside, consistentParts joins any two calm neighbours directly whenever their unwrapped values differ by less than 0.5, and it treats every axis the same way. With anisotropic voxels, a calm-looking pair across a thick slice can carry a whole-cycle jump, and a single such direct join fuses two large parts at the wrong level. I want the set of axes that join directly to be a choice. Along the other axes every neighbour pair stays loose, so parts meet there only through the shift most of their pairs agree on. I will keep this as a bitmask (bit 0 x, bit 1 y, bit 2 z) that defaults to all three, so every existing caller behaves as before.

The mask has to pass through each layer that leads down to the core. That means makeCongruent, growUnwrapped, findConsistentCore and consistentParts. growUnwrapped's header comment should point to findConsistentCore for what the mask means. The caller chooses the axes from the voxel sizes: an axis counts as finely sampled if it is within 1.5 times the finest spacing. That choice applies only to the Estimated conditioning; the other conditionings keep the joins they were measured with. In consistentParts, each axis's direct join has to check its own bit, and the y and z joins still need checking beyond the x case. A test should run a volume with thick z slices and a whole-cycle step that looks calm across one slice boundary. With z left out of the mask, the two sides must not merge through that pair. With the default mask, the result must match the current one.